The canopy water code indexes the met, forcing and soil-property tables with bare numbers. A reader has to know which column is which: dmet1 slot 6 is the liquid precipitation, met column 11 is the precipitation type code, nsoilp 16 and 17 are the wilting point and field capacity. The material selectors passed to dense and spheats and the precipitation codes 2, 3 and 4 are bare numbers too. The step comments also carry a numbering that no longer means anything. I want these places to read by meaning, so a wrong column is easy to spot. Behaviour must not change.

Right now the canopy moisture routine and its helpers reach into the tables by position. root_water reads nsoilp(k, 16) and nsoilp(k, 17) for the wilting point and field capacity. canopy_moist reads met(t, 5) for pressure and met(t, 11) and met(t, 13) for the two precipitation type codes. It reads dmet1 slots 1, 3, 4, 5, 6 and 7 for solar, wind, air temperature, humidity and the two precipitation amounts, and met(t, 7) for the humidity in the vapour pressure of the surface. liquid_code tests aint(code) against 2.0 and 4.0, and snow_code tests it against 3.0. dense and spheats take a bare integer that picks water, ice, air or new snow. None of this is wrong. It is just unreadable, and confusing the met column 7 humidity with the dmet1 slot 5 humidity is the kind of mistake nobody catches in review.

The other canopy files are moving to named indices as well: met_col, forcing_slot, soil_col and precip_code. below_canopy_forcing, canopy_prop and the season helpers already read that way. So this file should use the same names, not invent its own local constants. That keeps a single source for what slot 6 of dmet1 means. The replacement has to be value for value. forcing_slot::precip must be 6 and precip2 must be 7. met_col::precip_type and precip2_type must be 11 and 13, met_col::pressure must be 5 and met_col::rel_humidity must be 7. precip_code::rain must be 2, other_liquid 4 and snow 3. For the material selectors I read them from the calls. water is 1 in both dense and spheats, ice is 2 in spheats, air is 3 in spheats, and new_snow is 4 in dense. I need to check that each named value matches the integer the function actually switches on.

One subtlety is that liquid_code and snow_code compare a double from aint against these constants. The precip_code values must therefore compare equal as doubles. below_canopy_forcing also assigns them into met, so they probably need to be usable as double there too. I'll check how precip_code is declared, so both the comparison and that assignment convert cleanly without a narrowing surprise.

The numbered step comments ("1.", "2-4.", "5." and so on) follow an ordering that no other file shares any more. Other canopy files are dropping them too, so I strip the numbers here and keep the prose. The bare "// 8." gets a real sentence, saying it rounds the record's unloading to 20 decimals, because a number alone says nothing.

I considered leaving the numeric literals and adding a comment beside each. That would drift from the named constants the other files now use. It would also give no help when someone edits one call and not the other. Named constants let the compiler share the definition, so a grep for forcing_slot::precip finds the readers of that slot here, though below_canopy_forcing writes it as fs::precip.

For testing, this should be behaviour-neutral. The best check is a run over a fixed forcing case, comparing the canopy outputs before and after bit for bit: the drip, the stores, EVAPC, PGROUND and the forcing row below the canopy. A small unit check could also assert the enumerated values against the old literals: the precipitation codes, the forcing slots for precip and precip2, and the soil columns for wilting point and field capacity. A swapped slot would then fail loudly, not shift results quietly. liquid_code should still accept both 2 and 4.